The trace log only ever grows. It is appended to across runs and holds full HTTP response bodies, so a long-running or frequently restarted program can eventually fill the disk. It should stay bounded by default. Once the next line would push it past a size limit, the current file should be kept as a single previous copy, replacing any older one, and writing should continue in a fresh file. A rotation must always fall between two whole lines. If rotating fails, logging must carry on rather than stop, and the limit must be adjustable so tests can exercise rotation quickly.

Right now `traceOpenFile` opens the log once with `O_WRONLY | O_APPEND | O_CREAT` and mode 0600 on a raw descriptor kept in `traceFd`. It opens it under whatever name it is given, which for `TraceOpen` is relative to the working directory. `TraceLine` encodes the text, appends CR LF and hands it to `writeFully`. Nothing ever looks at the file's size. Because the file is appended across runs, its growth has no end.

I check the size just before each write, using `fstat` on the open descriptor. I don't keep a running byte count. The file already has content from earlier runs, and a counter would have to be seeded and kept in step; the descriptor always knows the real size. The test is `st_size + incoming <= sizeLimit`: if the line fits, nothing happens. A file that is still empty takes any line whole, even one larger than the limit. That avoids rotating forever, and it means a line is never split. Rotating before the write, and never during it, is what keeps each rotation between two lines.

Rotation renames the current path to the same path with ".1" appended, which replaces any older copy, and then opens a new file at the original path. Since `rename` works on a path, I have to remember the path. I store it as an absolute path at open time, because the program may change its working directory after opening the log. `TraceClose` clears the stored path along with closing the descriptor.

The order matters for failures. If the rename fails, for example because the directory has become read-only, I return and keep writing to the existing file in place. If the rename succeeds but creating the new file fails, I keep the old descriptor, which now points at the ".1" file, so lines still land somewhere. Only after the new file is open do I close the old descriptor and swap. If `fstat` itself fails, nothing rotates. None of these failures are reported, which matches how failed writes are already treated. I pull the open call into a small helper so the initial open and the rotation use the same flags and the same owner-only mode.

Around that, the header needs a default limit of 256 MiB, a getter and a setter that tests can use to set a tiny limit. The setter takes effect at the next line, since the size is checked per line. The header's description of the log should also say that it rotates and what happens when the rename fails. `<sys/stat.h>` is needed for `fstat`. While I'm here I wrap the message catalogue in clang-format guards and expand the one-line functions to the project's formatting.

Tests should pin down several things. With a small limit, the log rotates exactly when the next line would exceed the limit, and not when it would land on it exactly. Lines are never split across the two files. An oversized first line goes into an empty file whole. A second rotation replaces the ".1" file. After a `chdir`, rotation still finds the right file. When the directory becomes read-only, which the test helpers probably need a read-only-directory fixture for, the rename fails and lines keep arriving in the original file, because an already-open descriptor stays writable.